When a MySQL TIME column is copied into Access, each value is stored as a time of day on Access's day zero. That is correct, yet the recordset counts these values as lossy zero dates and reports them to the user. Values that come from a source TIME column should convert without any such report.

Right now, append_record sends every VT_DATE field through dao_fix_zero_date. Whenever it returns scratch_, the count in zero_dates_[i] for that column goes up, and take_reports later turns that count into a loss report. A MySQL TIME arrives as "0000-00-00 hh:mm:ss", so it takes the same path as a real zero date. But day zero is exactly how Access stores a time of day, so for a TIME column this report is false. The recordset can't distinguish the two cases from the destination schema alone. The source's udb_hint_time type hint is what carries the difference.

My plan is to give the recordset the source schema through a set_source_schema override and build a per-column time_of_day_ flag from it. A column is flagged when it is VT_DATE with udb_hint_time. The value conversion itself stays as it is, and the flag only stops the count from going up. The bounds check guards against a schema that is shorter than the record or was never set, and in that case the code keeps counting as it does today. table_loop has to call set_source_schema after the table is written. The test should include a TIME column that holds a zero-day time and confirm that the existing zero-date report for "day" still appears while no report is raised for "at".